The dialog layer passes a control's notification code and a scroll bar's scroll code around as plain ints. Callers can pass a scroll code where a notification is expected, or a bare 0, and nothing complains. The trackbar's "dragging" and "drag ended" codes are also kept as a separate pair of constants that share numbers with scroll-bar codes. I want these codes to be distinct types that the compiler checks, with one set of scroll codes that covers trackbars too. The command, scroll and posted-command callbacks, and the fake dialog's tests, should speak in those types.

Today the dialog header declares the notification codes (clicked, selection change, drop-down, close-up) and the scroll codes as loose `inline constexpr int` values. The trackbar pair `kTrackbarThumbTrack` and `kTrackbarEndTrack` sits beside them and reuses 5 and 8, the same numbers as `kScrollThumbTrack` and `kScrollEnd`. `onCommand`, `onScroll`, `PostCommand`, `UserNotify` and `UserScroll` all take `int`. In the fake dialog's tests this shows as `PostCommand(kIdView1Set, 0)`: a bare literal with no stated meaning. The scroll recorder is a `std::array<int, 3>` in which the id, the code and the thumb all look alike.

The root cause is that an int carries no meaning. A scroll code passed to a command sink compiles fine, and so does an arbitrary number. The duplicated trackbar constants also hide the fact that a trackbar reports the same two events a scroll bar does. I'll replace both families with scoped enums, `NotifyCode` and `ScrollCode`. Each keeps the numeric values the old constants had, so any code that maps to or from the platform's numbers still lines up. The trackbar pair folds into `ScrollCode::kThumbTrack` and `ScrollCode::kEnd`, and the enum's comment says when trackbars send them. I'm choosing `enum class` over a plain `enum` or a type alias because only the scoped form refuses implicit conversion to int. That refusal is the whole point. The cost is spelling `NotifyCode::kClicked` at call sites, and I think that is acceptable.

Edge cases. The fake's posted-message record carries a code even for "player stopped" and "exit request", where it means nothing. Those used to pass 0. Now they need an actual enumerator, so they'll get `NotifyCode::kClicked`, which has the same value as before. Places in the tests that posted a bare 0 for a "Set" command become `NotifyCode::kClicked` too, keeping the same underlying value. The scroll recorder can no longer be a homogeneous array, so it becomes a `std::tuple<int, ScrollCode, int>`, and the file needs `<tuple>`. The command recorder becomes `std::pair<int, NotifyCode>`. Comparisons keep working through `==` on the enum. When an assertion fails, gtest may print an enum class less readably than an int, probably as its raw value or bytes, but that only affects failure output.

Beyond the header, several places must change. The `DialogControls::PostCommand` signature needs updating. In `FakeDialog` that means `Send`, `UserSelect`, `UserClick`, `UserNotify`, `UserScroll` and `UserDragTrackbar`. The Qt test's `Command` and `Scroll` structs need their code fields retyped. The Qt-backed dialog and the program's own handlers almost certainly switch on these codes, and each of those sites needs a look. A `switch` over an enum class also lets the compiler warn about unhandled codes, which is a small extra win.

For the fake dialog's tests, I'll keep the behaviour assertions as they are and only retype them. Clicking radios and check boxes yields `kClicked` commands in order. Dragging a trackbar to 30 yields a `kThumbTrack` carrying 30, then a `kEnd` carrying 0. `UserScroll` with `kPageDown` still leaves the bar's own position at 0. Posted commands are still delivered in order after `DeliverPosted`, including the one posted from inside a handler.

Those tests should pin down two things: the trackbar now reports through the shared scroll codes, and the posted "Set" commands arrive with the clicked code. If either expectation drifts, the typed vectors will show it directly.